Several places in the code decide on their own, with raw stat calls, whether a path names a file or a folder. The logic is duplicated and can drift apart. The path helpers here should use the project's shared file-existence checks, so that every caller agrees on what counts as an existing file or folder.

Right now IsFile and Exists in this file convert the UTF-16 path to UTF-8 and call stat themselves. IsFile also rejects directories through S_ISDIR. The command-line builder in another file repeats the same stat and S_ISDIR test, then prefixes getcwd by hand. The text/files.h header already provides FileExistsW and FolderExistsW, and the builder is moving to FileExistsW and MakeFullPath. So I'll drop the hand-rolled checks here too and include that header. IsFile becomes FileExistsW(path.c_str()) == 1. Exists becomes IsFile, or else FolderExistsW == 1.

I compare against 1 because I probably can't treat the return value as a plain bool. That needs a check in the header. Exists used to be true for anything stat accepted, and now only files and folders count. Other entry types, such as sockets or FIFOs, probably still pass FileExistsW, but I should confirm. A test should cover a regular file, a directory, a missing path, and a non-ASCII UTF-16 path for both IsFile and Exists.